When an event is issued for a document whose XML isn't loaded, the author is taken from the key's emitter digits. Today cancellation sends the raw 14 characters even for a CPF emitter. The tool's event command only recognises a CPF behind three zeros, not one before them. Both paths should agree on the right author, or the event is rejected.

Today the tool's Evento function takes chave.substr(6, 14) when the document is not loaded. It strips three leading zeros only if those 14 digits are not a valid CNPJ, start with "000", and the remaining 11 are a valid CPF. TFiscMDFe::Cancelamento does less: it takes digitos.substr(6, 14) when the digits are longer than 6 and does no CPF handling. A key built by GerarChaveAcesso for a CPF places the CPF before the zeros, so neither path finds it. I'll put one function beside ValidarChave in the key header, declared as std::string AutorDaChave(std::string_view), and call it from both places. That keeps the rule in one place instead of copying the tool's inline check into the engine.

Order matters. A valid CNPJ wins first, even one like 00000000000191, whose digits could also be read as zeros plus a CPF. After that I try a CPF behind the zeros, then a CPF before them. Anything else is returned as it stands, so the event's own check reports it. Formatting is dropped. A key too short to hold an emitter gives an empty string, and a partial emitter gives whatever digits are there.

Tests should cover each of these cases, including an alphanumeric CNPJ, an invalid CPF, a formatted key, and a short or empty key.